The console's "Remover" button on the views catalogue page is always disabled, so users can never drop a view from the database, even when the form designer's window is open. The button should be enabled whenever that designer window is present as the console is prepared, and stay disabled otherwise.

When buildCataloguePage creates ToolButton_DBGridViewRemover for the views page, it disables it unconditionally. The comment says removal should be available only while the form designer's window is present, but nothing ever checks for that window, so the button stays off. The check belongs in Prepare rather than at build time, because Prepare is when the console is attached to a database and shown. I'll look the button up by its object name with findChild, then enable it if platform::FindWindow(QStringLiteral("TAppBuilder")) reports the window. That needs the platform/windowlookup.h include. At build time I keep it disabled, with a note that the decision comes later.

The check runs once, when the console is prepared. If the designer opens or closes afterwards, the button will not follow. That matches "decided when the window is shown". The test should replace the window lookup through platform::setWindowLookup so it reports "TAppBuilder", and restore it after Prepare. It should then assert that the button is enabled. Finally, it should switch to ViewsPage, answer yes to the confirmation, and click the button. The views catalogue should end up empty and the current page should return to SqlPage.